The main window tracks its "one operation at a time" state as loose fields. These are the running operation, a deferred re-listing, close and closed flags, and an abort flag that callers reset by hand. Each operation also sets its own side state: the disabled top band, listBusy and the checked count. Some of this is set in scopes, some inline. When an operation throws, ends early or is closed mid-run, this state can be left inconsistent. The checked count is also recounted in several places. I want that bookkeeping gathered in one place with a single set of rules, and operation hosts that no longer reach into the whole form.

Today TForm1 keeps operation_, relistPending_, closeRequested_ and closed_ as private fields, and a public abortRequested bool. FormKeyPress sets that bool on ESC. Each operation clears it itself, as takeBack does before running. runGuarded sets operation_ through a local OperationScope, and onCloseQuery decides whether the window may close. Around this sits ad hoc state. takeBack disables Panel1 with a PanelDisabled scope. The lookup's enterLookupState disables Panel1, sets listBusy and recounts counters.checkedCount from the rows inline. recountCheckedRows does the same count again. The hosts hold a TForm1& and read public fields directly, so the host header depends on the window header. Every operation repeats a slightly different set of these rules, and a forgotten reset, like not clearing abortRequested, is easy.

My plan is to move the state machine into an OperationGate member, gate_. It answers running(), abortRequested(), closeRequested(), refreshAllowed() and mayClose(), and takes escape() and closed() as events. TForm1 keeps thin accessors, so the call sites change little. abortRequested becomes a const function instead of a field, and Operation becomes an alias of shell::Operation. I prefer this over extending OperationScope with more flags. The gate can be unit-tested without a form. The rule "ESC since the running or last operation began" then belongs to the gate, not to each operation. What an operation holds is described once, by a Holds table keyed on Operation: the top band, listBusy, and the fetch workers. A private OperationCloser in runGuarded can then release them, with a bounded wait for the workers, even when the body throws. The hosts get a WindowLink of plain callables instead of the form, which lets the host header stop including TForm1.h. A forward declaration is enough here.

Counters now binds to rows_, so the checked figure follows the marks rather than being stored by hand. recountCheckedRows becomes showCheckedRows, which only updates the status line and the Button2 address rule. The inline count in enterLookupState goes away. ListView1's onChange no longer needs wiring, since selection changes no mark. One thing to watch is member order: counters is declared before rows_ and is built from a reference to it. That is fine only if Counters stores the reference and does not read the rows in its constructor. This still needs a look.

For edge cases, a close request during an operation must end it, then run any deferred listing, then close. F5 must do nothing while an operation runs. ESC pressed before an operation starts must not abort it. Tests should pin these gate transitions down, and check that Panel1 and listBusy are restored after a throwing body.